After a solve, a two-rank distributed job sits between calls, and its processes keep spinning on a core while they wait for the next command. A client that keeps a job open for minutes between calls loses a whole core to nothing. An idle job should use almost no CPU. The next call should still start promptly and give a correct result, and a regression test should guard this.

Today run_command sends the job code, the ICNTL array and the CNTL array as three blocking MPI_Bcast calls. A worker waiting for the next command therefore sits inside a blocking broadcast, and the MPI implementation busy-polls there. That probably explains why the worker burns a core while idle. I plan to send the whole Command as one MPI_Ibcast of its bytes, with a static_assert that it is trivially copyable. The worker then waits in wait_quietly. That function polls with MPI_Test for kPollingSpell so back-to-back calls stay fast. After that it sleeps between polls, each pause being the wait so far divided by kLateShare, clamped between kFirstPause and kLongestPause. I am not adding a yield at every poll, because MUMPS polls at every tree node during a call and each yield costs a system call. Only the idle wait between commands is made to sleep.

The test pins down the behaviour in this file. It starts a TwoRankJob and runs analyse, factorize and solve. It then totals test::cpu_seconds over every pid of the job, which is the keeper, rank 0, the MPI daemon and the worker. It sleeps two seconds and requires the CPU used to stay below a tenth of the elapsed idle time. That leaves headroom on a loaded machine but fails clearly if one rank spins. It ends with a second solve checked against refined_bound, to show the job still serves after idling. The cpu_seconds helper reads fields 14 and 15 of /proc/pid/stat after the last ')' and returns 0 when it cannot read them.